The page's selection controls — the band drawn over the selected text and the Copy, Copy Chapter and Paste icons beside it — are built and wired directly inside the main window, alongside everything else it does. So the main window owns the icons, handles the page's pointer events, and carries the selection click handlers, which makes it large and hard to follow. I want the selection behaviour on the page to live in a component of its own that the window creates for its page. The same icons, tooltips, pointer handling and double-click behaviour must remain.

Today the main window holds the selection setup as two of its own methods. `initSelectionIcons` makes the three icons on `PictureMessages` with `makeIcon`, giving each an artwork picture and a tooltip: "Copy", "Copy Chapter" and "Paste". `connectSelection` sets the page's second press to `DoubleClickOnly`, because the page handles a double press itself and that press must not start a new selection. It then connects the page's mouseDown, mouseMove, mouseUp and doubleClicked signals to the `PictureMessages_*` handlers on the window. Last, it loops over icon and handler pairs to connect each icon's clicked signal, and shows the icon's border while the button is held down. The band shape is probably made somewhere else in the window.

I plan to move all of this into a `PageSelection` class, a QObject parented to the window. It keeps a reference to the window and a pointer to the page. The constructor creates the band (`Shape1`, a `MaskShape` with two shades given as BGR values) and then calls `initSelectionIcons` and `connectSelection`. After that the component is complete once it exists, and the window has nothing left to call in order. I am not splitting the icons and the event wiring into two classes. The handlers share selection state: the mouse handlers set the range and the icon clicks act on it. Keeping them in one object avoids passing that state between two.

The bodies change very little. `PictureMessages` becomes `page_`, and the member-function pointers switch from `&Form1::` to `&PageSelection::`. The page and icon-click connect calls keep `this` as their context. Because `this` is now the selection object, whose parent is the window, the connections still end when the window is destroyed. The pair loop still uses `std::pair`, so I include `<utility>` and drop `<array>` and `<tuple>`, which the loop never needed. The new header comes first, and `platform/MaskShape.h` is added for the band.

There is also follow-up work outside this file. `Form1.h` has to lose these members and method declarations and create a `PageSelection` for `PictureMessages`. The handler bodies (`ImageCopy_Click`, `PictureMessages_MouseDown` and the rest) move to the new class. Any code in them that reaches window state needs to go through `window_`, and I will have to check what each handler touches. Other window code that used `Shape1` or the icons directly, such as hiding them or placing them after a scroll, needs to reach them through the selection object.

One edge case is construction order. The page has to exist before `PageSelection` is built, because the constructor calls `setSecondPress` on it and makes its children at once. If something earlier already created `Shape1` on the page, building it again here would leave two bands, so I will remove the old creation.

A test should check four things:
- After the window is built, the page has three icons with the same tooltips.
- A double click reaches the DblClick handler and does not start a new selection.
- Pressing an icon shows its border, and releasing it hides the border.
- Clicking each icon runs its own handler.